There is no way to mark an erase block bad through the MTD interface: the ioctl constants cover query, erase, unlock and write, but not the request that marks a block. The upgrade needs to mark a block whose page cannot be programmed, and the emulation and VM checks need the same request to exercise.

The header defines each MTD ioctl number as a literal. Next to each literal sits a static_assert that rebuilds the number with ioc() from direction, the 'M' type, the sequence number and the argument size. MEMGETBADBLOCK is sequence 11, written by the caller, with a 64-bit offset as its argument. Marking a block bad is the neighbouring request, sequence 12, and it takes the same 64-bit offset the same way. So I expect 0x40084D0C. I add it as MEMSETBADBLOCK right after MEMGETBADBLOCK and pin it with its own static_assert, ioc_write with sizeof(std::int64_t). If I have the direction or size wrong, the build fails instead of the ioctl misbehaving at run time.

The other pieces go elsewhere. The emulation has to answer the request: mark the block, clear the first out-of-band byte, refuse later erases with EIO, and keep the table across opens. It also has to refuse a read-only descriptor, out-of-range offsets, NOR and unsupported checks. Tests pin all of those answers, and the VM check compares them with the kernel's NAND simulator. Callers in the upgrade path still need a look.